Double-clicking the name strip of a tool in a look's chain always opens that tool's name field, even in builds where the tools palette is not offered. Without the palette there are no user tools, so renaming a chain tool makes no sense there and is confusing. Only let the name field open when the palette is offered, and add a test covering both cases.

The chain tool's press handling opens its name editor, reached through NameEditor, when the name strip is double-clicked. It probably does this no matter how the app is configured. Renaming only matters for user tools, and user tools come with the palette. Whether the palette is offered is already decided by AppFeatureFlags::Instance().toolsButton. So the fix is for the double-click path in ToolControl, or wherever the name field is started, to check that flag and do nothing when it is off. I don't want a second setting, and I don't want the strip hidden either. Its other press behaviour should stay as it is. The place where the editor gets attached still needs a look.

The test loads a look containing 'expo' and takes the first chain tool. It then toggles toolsButton through false and true. For each value it converts a point inside the strip (50, 110) to window coordinates and calls BeginPress with the double-click argument set. After MouseDown it checks whether the tool has the name editor as a child. Between the two rounds it clears the focus control so an editor left open by one round does not affect the next. At the end it puts the original flag value back, because the flag is a process-wide singleton and other tests could see the change.